Every simulator's scenario parser repeats the same steps: it hands each line to the accounts first, then lower-cases the key itself. A simulator that forgets gets accounts or key case wrong. The shared scenario reader should do both, so parsers only see their own keys, already in lower case.

Today forEachEntry only splits lines. It lower-cases the section, skips comments and blank lines, and passes the raw key and value to a callback. Each parse then calls s.accounts.take itself and makes its own lower-case copy of the key. That works, but it is duplicated, and it is uneven. In one simulator the "results" section inserts the raw key while the others match on the lower-cased one. I'll rename the function to readSettings and pass it an Accounts pointer. It gives each entry to accounts->take with the key as written, which probably keeps account ids in their original case. Only entries that take refuses reach the callback, with key.toLower().

The header declaration and comment need to move below the Accounts class, and both parse functions need to drop their own take call and lower-casing. One behaviour changes: the results keys in the first simulator become lower case. I need to check that its lookups and existing scenarios still match. The numeric keys in "failures" and "batches" are unaffected. A test should pin down four things: a mixed-case key such as Delay_MS is recognised, an account id keeps its case, "[accounts]" lines never reach the callback, and with no accounts section the demo account remains.